The instance lock's folder, and with it the channel socket placed beside it, moves with the runtime folder, temp folder and data-home variables. A desktop session, an ssh shell or a job may set these differently for the same user, so two starts can miss each other's lock. The lock folder should follow the user's home folder alone.

The channel test that covers a deep folder makes the socket path too long by pointing XDG_RUNTIME_DIR at a 100-character folder. That depended on the lock, and so the socket, living under the runtime folder. Once the lock folder is found only under HOME, in .local/share/ostrel-<uid> with the home folder's .ostrel-<uid> as the next choice, that variable no longer moves the socket. The test would then pass its size check only by chance, or fail it. Setting HOME to the deep folder is what actually lengthens the path now. The test name and comment should say "lock folder", not "runtime folder".

The check that SocketPath("long") is at least sizeof(sockaddr_un::sun_path) must still hold. HOME plus .local/share/ostrel-<uid> sits on top of the 100 extra characters, so it should. The rest of the test stays as it is: the holder listens on "long", and another process must still reach it through the folder's descriptor. That is the behaviour this test pins down. The lock tests and the folder tests change along with it to expect paths under the home folder.